Watching a game by its invite code is refused today. With a meeting server known, `--watch CODE` stops with a usage error: "--watch takes the host's address, not an invite code". Someone who wants to watch a game set up through the meeting server must instead find out the host's address and port. This applies to both the game and the headless simulator.

A watcher should be able to use the same invite code a player joins with. `--watch CODE --meet SERVER`, or a `meet` line in the settings file, should find and watch that game.

What a word means should follow the rules `--join` already uses. A word with a port stays a host's name. So does any word given when no meeting server is known. The help texts should say that a code is accepted.

Right now `why_not_watchable` turns down a `--watch` value when three things hold: no port was given, a meeting server is set, and the value passes `is_invite_code`. Both the game's and the simulator's command-line readers call it and report its text as a usage error. `settle_invite_code` only fills `join_code`, and only for `--join`. A watcher therefore never gets a code in capitals in `choice.code`, and nothing marks its value as a code.

I'll give `NetworkChoice` a `watch_code` flag beside `join_code`. `settle_invite_code` will work out once whether the address is a code, using the same three conditions as now: no port, a meeting server known, and the value in the codes' alphabet. It then sets whichever flag fits `--join` or `--watch`. `why_not_watchable` goes away, along with both of its callers.

I prefer this to keeping a refusal path with a flipped meaning. Joining and watching then read a code in exactly the same way, and `is_invite_code` still fills `code` in capitals, so lowercase input keeps working.

In the simulator, `settle_invite_code` is called only after the `--watch` branch has already returned. It has to move up, ahead of that branch, so the watch run sees `watch_code`. I still need to check that the game's reader calls it before the watch is started. The watcher's connect path also needs to go through the meeting server when `watch_code` is set, and that code still needs a look. The help strings change to "HOST[:PORT]|CODE" and "HOST, HOST:PORT or an invite code", and the long help line for the game changes to match. The header comments change too.

The watch test table should get a column for the expected code. The cases to pin down are these:
- "K7M2QX" and "k7m2qx" with `--meet` both play, with code "K7M2QX".
- "K7M2QX:7455" with `--meet` stays a host named "K7M2QX" on port 7455.
- "K7M2QX" with no meeting server stays a host's name.
- The existing errors for a missing host, a bad port and a conflicting option stay as they are.